The table tests for the echelon form and for the Abbildungsmatrix leave several paths without coverage. Nothing checks an echelon form whose result row does not fit in 64 bits, even though the input does. Nothing checks scale factors on both operands together, a 1 x 1 system, a format mismatch when the operand is beyond 64 bits, or a non-square left-hand matrix. Add table rows for these cases. Each row should pin the expected result and status, and where an error is reported it should pin that the output is left as it was.

The echelon-form table covers overflow only for the "-2^63 turned" case, where the input itself holds `min`. It does not cover the case where every input entry is small but reducing the matrix produces an entry that needs more than 64 bits. "3 1 0; 1 0 2^62" is such a matrix. The reduced form would be (1 0 2^62; 0 1 -3·2^62), and -3·2^62 does not fit. I expect kOverflow with the matrix returned unchanged, the same convention the "-2^63 turned" row uses. I'll add a short comment with the unrepresentable result so the expectation can be checked by hand.

The Abbildungsmatrix table needs more rows. In the existing rows, a scale factor appears on one side or the other, never on both. A "factors" row gives a the factor 5/7 and b the factor 2/3, with the same integer parts as the "(1 1/3; 0 1) / -2" row. That row yields "3 1; 0 3". The factors should combine to 14/45 with the integer part unchanged, which tests that both factors are carried through and reduced. A "1 x 1" row (2 and 6 giving "1 | 3/1") covers the smallest dimension, where the result's integer part is normalised to 1 and all the scaling moves into the factor.

The format checks currently run only on a small identity. I want the same mismatch with the big matrix `a`, so it is clear the format is rejected before any wide arithmetic starts and the output stays at kBefore. Non-square a is the case I am least sure about. When b has as many columns as a (three), the code should report kFormat. When b has a's row count as its column count (two), the pairing passes the shape check. I'll pin kSingular for this case, with the output set to a itself, consistent with the other singular rows. If that turns out not to match the implementation, I need to look at the dimension check before I settle the expectation.

No production code needs to change for this. The tables only gain rows. Each row has to state both the expected output matrix and the status, so that a later change to how overflow or format errors leave the output would show up. The row names should describe the case, matching the style the tables already use.